Several places (the page editor's AfterDecode, the page's function-key recount, the Up/Down key redefinition, and the device-text rebuild) each find an object's function key and user level with their own test: the LxBtn or LxGetVal kind code, followed by a cast to TLxBtn or TLxGetVal. The button's print caption, which is the menu item's text plus the button type's name, is also built directly inside the editor. Adding another operator-worked kind means editing all of these places. The wanted result is one shared answer, per kind, to "which key and level does this object carry, and how is its caption printed", with behaviour left as it is.

At present, AfterDecode reads the "MmBtn" action's text. For each newly decoded object whose kind is LxBtn or LxGetVal, it dynamic_casts the object. A button gets a PrintText made of that caption plus "[type name]" from message 229 + BtnCode, unless its type is None. Either class has a UserLevel of 255 reset to 0. RecountBtnKeys, RedefineUpDownOff and ObjDevTxtRebuild repeat the same two-kind branching to reach RefKey. Some of them check the kind and then use a static_cast. The others check the kind and then dynamic_cast. The logic is duplicated and does not agree between places. That is the real problem.

My plan is to put a per-kind OperatorFields lookup (RefKey and UserLevel pointers, null for kinds without them) in the kind facts table, filled by a dynamic_cast helper. That keeps it correct even for an object that carries a code but is of another class. The caption goes in as a PrintCaption edit on the LxBtn KindEdits. The menu item to read comes from ObjToolOf(kind).MenuItem and is no longer hard-wired to "MmBtn". This relies on LxBtn's tool naming that same item, which I still need to check. AfterDecode then just calls the kind's caption edit when it has one, and resets an unset level through the fields. It no longer includes the btn/getval headers, msgtable or codepage. kMsgButtonTypes moves next to the caption function. I could have kept a local kind switch with a shared helper, but the kind tables already exist to answer exactly this kind of question.

Edge cases: objects whose kind has no caption edit or no level must be skipped without touching anything. A RefKey of 255 still falls outside kFunKeyCount in the recount. A test should iterate over every kind and assert that only LxBtn and LxGetVal expose a key and a level. It should also assert that an unrelated object given one of their codes gets no fields.